Today, two dialogs rewrite a ledger side table by hand when they close. The note form refills the detail texts, and the fixture form refills the recurring records. Each one repeats the bookkeeping on slot 0, the count field, the capacity limit and the clearing of leftover rows. The ledger should be able to take a whole new table in a given order. A shorter table must leave no stale rows behind, and extra entries past capacity must be dropped. This keeps the rule in one place, where tests can reach it.

Right now NoteForm::Form_Unload copies List2 into DetailTexts starting at index 1. It caps the copy at DetailTextCapacity, clears the slots from n+1 up to the old DetailTextCount, and sets the count to n+1. FixureForm::done reassigns RecurringRecords to Capacity+1 default records, resets RecurringCount to 1, and calls addRecurring for each visible tree item. Both are correct as far as I can tell, but the rules live in UI code, where no test reaches them. I want to move each loop onto Ledger as a "replace the whole table" operation. The forms then call it with a list, and the fixture form gathers the shown records into a vector first.

For recurring records I keep the reset-and-add approach rather than copying entries by index. That way addRecurring's own capacity check still decides what gets dropped, so there is only one place to get that rule right. For detail texts I keep the existing clear-the-tail logic. Clearing only up to the old count is enough, because slots past it should already be empty.

The test should pin down several things. Three texts give a count of 4. Replacing them with one text gives a count of 2, puts that text in slot 1, and leaves slots 2 and 3 empty. Passing Capacity+1 texts stops at a count of Capacity+1, with the last slot holding text Capacity-1. For recurring records, Capacity+3 records also stop at Capacity+1, and a later two-record replace keeps the order it was given.